The tests for how the setup options fill in the setup dialog's check boxes do not use the real dialog. They build a bare window and add a check box for each control id the tests list. So they would still pass if the dialog's template lacked one of those controls, gave it another id, or made it some other kind of control. I want these tests to run against the program's own setup dialog, built from its template. That way they show what the user actually gets when the options are applied.

Today OptionsDialogTest::SetUp makes a top-level STATIC window. It then loops over AllControls() and creates a BS_AUTOCHECKBOX BUTTON child for each id. That only proves the options code works on check boxes the test supplies. It says nothing about the SETUPDLG template the program ships. The fix is to create the dialog from the module's own resource with CreateDialogParamW, using GetModuleHandleW(nullptr) and the name L"SETUPDLG". A GetDlgItem lookup for each id then fails or misbehaves whenever the template and the ids disagree.

The dialog must have no behaviour of its own, or its setup code could set check states before the options do. So I give it a procedure that returns FALSE for every message. The test then sees only what the options write into the boxes. The template probably holds a rich edit control, and CreateDialogParamW fails if that window class isn't registered. So SetUp loads riched20.dll from the system directory and keeps it in a UniqueModule member. The member stays for the fixture's lifetime and is freed after the dialog is gone. I take the path from GetSystemDirectoryW so the library can't be picked up from anywhere else.

ASSERT_NE on the dialog handle stays, so a missing template or class fails loudly. TearDown still destroys the dialog. AllControls() is no longer needed to build windows. The tests that read the boxes should still check each id in it. They now pin down that every listed id exists in SETUPDLG as a check box and gets the stored choice.